A staging log file can be left behind in the target folder. This happens when Ctrl+C or another fatal signal arrives after the file is created but before it is registered for removal. No signal should be able to leave that temporary file on disk. A signal that arrives during that gap should still end the process as it normally would, once the gap has passed.

Right now StagedLog::Prepare creates the staging file with mkostemp and then records stagingPath_. Only after that does it call RemoveOnFatalSignal. If SIGINT or a fatal signal such as SIGTERM lands between those two steps, the handler has no path to remove, and the `.quarrow-XXXXXX` file stays in the folder. The gap is small but real. I can't reorder my way out of it, because the path only exists after mkostemp returns.

So I'll block SIGINT and the kFatalSignals set around that section in the calling thread. I'll do it with an RAII guard: it calls pthread_sigmask(SIG_BLOCK) and saves the previous mask, and its destructor restores the saved mask. That way the early `return Fail` path also unblocks. Any pending signal is delivered on restore, and by then the file is already named.

Because the header needs sigset_t, signal.h moves into the header, and this file now includes pthread.h.

A test should raise SIGTERM while the guard is held. It should check that the signal stays pending until the guard ends, and that the staging file is removed afterwards.